Replacing a file in the game's folder loses anything beyond its bytes, mode, owner and group. Extended attributes and an access control list vanish. How a link or a non-plain file is handled is not pinned down either. It should work like this: a link to a plain file is written through and left a link, and a pipe, a link to a pipe, or a dangling link is refused and left untouched. Leftovers from a killed write are only recognised under the unnamed way, and only for a file written again. The game's start should clear every leftover it can prove is its own.

Today ReplaceFile writes a work file beside the target and renames it over, carrying only the old mode and, where allowed, owner and group. A work file's name holds the target's stem, an inode number, a tag and the work ending. ClaimedInode accepts a name only when it begins with "." plus the given stem. Under the named way the work file does not carry its own inode in its name, so a killed write's leftover cannot be told apart from someone else's file. The existing test admits this: it expects the leftover to survive under the named way and removes it by hand. I will make both ways name the work file after its own inode. A leftover whose name claims the inode it actually has is then provably the game's, and that test can expect it gone in both cases.

Leftovers of a target that is never written again would still linger, so the start of the game gets a sweep of the whole folder. Rather than add a second parser, I will let ClaimedInode take an empty stem to mean any target. A stem may itself hold dots, so the name has to be read from its end: first the tag, then the inode, with at least one character of stem after the leading dot. A file like ".notes.bonewick-work" has no inode and tag and must survive the sweep. Since the folder lock now lives in its own file, the sweep must leave that alone too. Tests elsewhere that list the folder's names probably need to expect the lock file.

For attributes, I will list the old file's extended attributes and set them on the work file before the rename, skipping quietly where the file system keeps none. The access list needs care. When a list is present, the mode's group bits are the list's mask, not the owning group's rights. If the mode is copied and the list then fails to copy, the group could end up with the mask's rights. So the promise is never to give anyone more than the old file did. Probably that means taking the group bits from the list's group entry whenever the list cannot be carried over.

For links, I will resolve the path first. A link to a plain file is written through: the work file goes beside the real target, and the link itself stays a link. Anything that is not a plain file after resolving is refused with a reason and left exactly as it was. That covers a pipe, a link to a pipe, and a link to nothing, which must not bring "nothing" into being.

The tests should pin each of these down. A killed write's leftover goes with the next write of its target under both ways, while a write of another file leaves it. The start-up sweep removes a leftover but keeps the similar-looking notes file and the target's old content.

A file with a user attribute and an access list should keep both byte for byte, with an unchanged mode. The list has a named user with rw, an owning group with nothing and an rw mask. That test must skip where the file system refuses attributes. For links, the far folder should end with only the roster holding the new content. The pipe, the link to the pipe and the dangling link should each be refused, and each should keep its kind afterwards.